The asset generator writes the window background and the publisher logo as JPEGs, and the window icon as a hand-built 16-colour .ico. To show them, the program has to load image format plugins, or carry a decoder of its own, at start. I want every picture the program itself shows to be a PNG, so that Qt's built-in reader is enough. The pictures must look exactly as they do now, JPEG artefacts and the 16-colour palette included. The checks that read each file back before it is committed must keep working on the new files.

Right now the generator draws the background and logo at 1x and 2x and passes them to writeJpeg. That writes a progressive, optimised JPEG at quality 90 straight to disk. writeIco4bpp builds the ICONDIR, entry, BITMAPINFOHEADER, palette, colour rows and mask by hand and writes the bytes to icon.ico. The read-back section then uses checkJpeg on the JPEGs, which is checkPicture plus a walk through the JPEG segments looking for an SOF2 header. It also runs checkDenseMatches, checkCloseGlyph and checkIconColours on the same files. Only stumpticker-32.png and stumpticker-128.png are PNGs today.

The cost is at run time. Decoding JPEG and ICO goes through image plugins, while PNG is read by code inside QtGui. Switching formats removes that load at start. But I don't want the pictures to change, because the faded background and the logo have been tuned as they look through JPEG at quality 90. So I keep the old encoders and only change where their bytes go. I encode into a QBuffer instead of a file, decode that buffer with a QImageReader, and store the decoded pixels as a PNG. What lands on disk is pixel for pixel what the program showed before. Redrawing without the round trip would be simpler, but it would change the look, and the dense/1x comparison threshold was set with JPEG noise in mind.

For that I add a small helper, throughFile, which reads a byte array back in a given format and reports a read error through fail. writeJpegLook keeps the quality, progressive and optimised settings, so the noise is the same as before. The ICO writer keeps building its bytes and now hands them to the same helper instead of a QFile. Decoding our own ICO still needs the ico plugin, but only at build time, in this tool, which is fine. Its comment should now say that it keeps the look of the 16-colour .ico.

These PNGs are compiled into the program and read whole, so file size matters more than write speed. I give writePng an optional compression argument, with -1 meaning Qt's default, and pass 100 for the four converted pictures and the icon. The theme PNGs keep the default, so their output stays as it is.

The progressive-JPEG check no longer means anything. The files are PNGs, and the progressiveness only affected how the intermediate JPEG was encoded, not the pixels kept. So I drop checkProgressiveJpeg and checkJpeg and call checkPicture directly with the same expected sizes: 548×194, 1096×388, 50×40 and 100×80. The other checks stay, pointed at the .png names. The comment on MaxDenseDifference should say the noise comes from the JPEG look, not from a JPEG file. An edge case: the JPEG is written from an RGB32 copy, so the decoded image has no alpha, and the PNG will be opaque as before. The ICO decoder will probably give back ARGB32 with full alpha, since the mask is all zeros, so checkIconColours should still find the 16 palette colours. That is worth confirming when it runs.

Outside this file, whatever refers to background.jpg, logo.jpg, their @2x versions and icon.ico needs a look: resource lists, install rules, code that loads them by name. The old committed files go, and the new PNGs are generated and committed. The generator's own read-back checks are the test here. They pin the sizes, the 2x-versus-1x likeness, the close glyph and the icon palette on the files the program will actually load. A run of the program without image plugins would confirm the goal.